When an Obsidian vault has no appearance file yet, writing the accent colour or CSS theme does nothing, so the user's choice is silently lost. The file should be created in the vault's ".obsidian" folder, the way Obsidian would create it. A vault without that folder should be reported to the user rather than skipped quietly.

Today the shared `write` helper (Member `accentColor` or `cssTheme`) sets one member of the chosen vault's file, but it returns without doing anything when there is no chosen vault or when the file is missing. It throws OptionModelError for `optionKey` only when the file exists and cannot be read, parsed or written. A fresh vault probably has no appearance file until a setting changes in Obsidian, so applying a theme there does nothing. The VS Code theme model is moving the same way: it makes a missing settings.json in an existing profile folder, and it throws when that folder is absent.

I keep "no chosen vault does nothing". When the file is missing, I create it inside ".obsidian". When ".obsidian" itself is missing, I throw instead of creating the folder, because that folder is the sign Obsidian owns this vault. The header comment describes that contract. The implementation needs changing too, and I expect reading to still give none when there is no file. Tests should cover three cases. First, a missing file becomes a file holding only that member. Second, a vault with no ".obsidian" folder throws naming the option. Third, with no vault, nothing happens.